The history screen reaches for the shared storage and haptics singletons on its own. That makes it impossible to build the screen with substitute services in tests or from a caller. It should receive the file store and tap feedback from whoever creates it, as other screens are starting to.

Right now HistoryViewModel is built with only a parent. When an item is deleted, deleteItem calls Storage::shared()->deleteImage. When saving to photos or tapping generate, it calls Haptics::shared()->impactOccurred. Nothing outside the view model can choose which storage or haptics it uses. The gender picker and onboarding screens are moving to injected services, so history should follow the same pattern. I'll have the constructor take a shared_ptr<Storage> and a shared_ptr<Haptics> and hold them as members. I'm choosing plain constructor parameters rather than a Services struct like onboarding uses, because there are only two dependencies.

Every place that constructs the view model has to change with it. The history screen test's openScreen can pass Storage::shared() and Haptics::shared(). pushHistory needs to take the two services and forward them. Its callers, and the implementation behind it, still need a look. A test should confirm that deleting an item removes its file through the storage it was given, and that the taps reach the given haptics.